The key translation unit exposes three overlapping entry points: a helper that maps a Qt key plus modifiers to a code-and-modifiers pair, a separate function for a key's press/release identity, and the function that builds the form logic's key event from a QKeyEvent. Callers and tests pick among them, and each public type and comment must be kept in sync. The unit should offer just the QKeyEvent-to-key-event translation, with the same codes, modifiers, time and identity as today, and the keypad table should hold only what actually differs from the main block.

Today ToVirtualKey takes a Qt key and modifiers and returns a VirtualKey with the code and the Shift/Ctrl/Alt bits. KeyIdentity takes a QKeyEvent and returns the native scan code, or the Qt key with the top bit set when there is none. ToKeyEvent calls both and adds the timestamp (none when it is zero) and the auto-repeat flag. So the form logic's real input is ToKeyEvent. The other two are public mostly because a test and a benchmark call them directly.

I want ToKeyEvent to be the only public function. The code lookup becomes an internal helper, VirtualCode, in the anonymous namespace. The modifier bits and the identity are computed inline in ToKeyEvent. The VirtualKey struct and the ToVirtualKey and KeyIdentity declarations leave the header, and with them the need to include <Qt>; their doc comments merge into one on ToKeyEvent. I could keep the pair-returning helper private, but nothing needs a code and modifiers without a QKeyEvent, so splitting the code lookup from the modifiers is simpler. The logic stays the same: keypad lookup only under Qt::KeypadModifier, and a fallback to the main runs and editing keys when that gives 0.

I also want to trim the keypad table. It lists Enter and Return as kEnter. The fallback already sends any keypad key with no keypad code to the main lookup, so those entries only matter if the main table lacked them. The header promises that Return and keypad Enter both give Enter, and the test expects Key_Return to give 13. I still need to confirm that the editing-keys table maps both Qt::Key_Enter and Qt::Key_Return to vk::kEnter before dropping them. A comment saying the keypad table holds only keys whose codes differ from the main block's makes the intent clear.

Other callers have to follow. The benchmark that primes a key release with KeyIdentity(release) should use ToKeyEvent(release).identity instead. The mapping test should build a QKeyEvent of type KeyPress from each case's Qt key and modifiers and check code and shift on the result. PathBox already goes through ToKeyEvent. I should search for any other use of ToVirtualKey or KeyIdentity.

The test should still cover every case: Return and keypad Enter giving 13, keypad digits and period under KeypadModifier, the editing keys with Num Lock off, letters mapping by Qt key regardless of Shift, and Meta not counting toward the modifier bits. A synthetic QKeyEvent has no timestamp and usually no scan code. That exercises the nullopt time and the Qt-key identity with the top bit set. It would be worth checking that a press and a release of the same key produce the same identity.